When one mailer sends several messages in turn, a later message can go out with an earlier one's text or HTML body if its own is empty. Its text can also carry a charset label left over from an earlier send. Each message should carry only its own texts, labelled with the right charset, so a mail reader shows them correctly.

Today `WindowMailer::take` sets `MESSAGETEXTST` and `MESSAGEHTMLST` only when the clipped text or HTML is not empty. A message with no HTML therefore inherits whatever HTML the previous message on the same mailer had, and the same goes for the plain text. It also never touches `OPTIONSMIMETEXTCHARSET` or `OPTIONSMIMEHTMLCHARSET`. As I understand it, the build picks UTF-8 for a non-ASCII body and converts the program's code-page text to it. Once an earlier send has set UTF-8, that setting probably stays and colours how the next message is labelled or converted. I need to confirm this against the build code.

So `take` should always assign both texts, including empty ones. It should also reset both charsets to "us-ascii", so the build decides afresh per message instead of trusting state from a previous one. Clearing only on non-empty input would still leak. A test should send a non-ASCII message and then a plain ASCII one, with and without HTML, through one mailer. The mail probe's charset and decoded text should then show each part's own text, correctly labelled, with no U+FFFD.